While a send from a thread is waiting for its reply, that thread keeps serving its own windows' clients, but a client that ends during that time is never actually freed until the send returns. A client that connects and disconnects over and over while a long send waits makes connection objects pile up without bound. Ended connections should be freed promptly even while a send is waiting, without ever freeing one that is still in use further up the stack. That keeps memory bounded during long sends.

Today, when a BusConnection ends, Drop closes the socket and tells the window via ConnectionDone. It then calls deleteLater, or, if a handler is running, deleteLater once the handler returns. That works when the thread's event loop runs. During a send, though, BusWaiter polls the sockets itself and calls Pump(true) on ready windows. Deferred deletions never run in that loop, so every connection that ends while the send waits stays alive until the send finishes. A client that cycles connections makes them accumulate.

I keep deleteLater as the normal path, since outside a send nothing changes. I wrap it in a Retire step that also records the connection in a new per-window list of finished connections, held as QPointers. After BusWaiter pumps the ready windows, it asks each still-existing window to reap that list. Reaping deletes only connections that are dropped, are not inside a handler, and have no Serve call on the stack. I count Serve frames with an m_serving counter, decremented by a scope guard through the existing QPointer self. The guard must not touch the object if something deleted it meanwhile. I reap in a separate pass after all pumping, not inside Pump, because Pump and Serve may themselves be on the stack of the connection being ended. Deleting there would pull the object out from under a live frame. A nested send inside a handler also reaches the waiter, and the m_handling and m_serving checks are what keep that case from deleting a connection its caller still uses.

Edge cases: a connection already reaped still has a pending DeferredDelete. Deleting the QObject discards it, and the QPointer in the list goes null. Connections the event loop deletes normally also go null. So after each reap I drop null entries from the list, and it cannot grow either. I iterate over a copy, so deletions cannot disturb the loop. Windows not in the ready set are simply reaped on a later pass or by the event loop. The header needs the ReapFinished declaration and the m_finished member, and this file needs QScopeGuard.

A test should hold a send waiting on a slow peer while a client connects and disconnects many times to the same thread's window. The number of live connection objects should stay bounded during the wait. Another test should end a connection from within its own handler that itself sends, and check there is no use after free. The handler's connection is freed only after it returns.